A currency field (TBCDField) with a precision set accepts any value, even ones the column cannot hold. A field with Precision 5 and Size 2 takes 1000 or 999.999, whether it is set by text or as a float. Such a field should refuse any value outside its range with the usual database error, for example "1000 is not a valid value for field 'V'. The allowed range is -999.99 to 999.99", and it should keep its old value. A field with no precision should still accept any currency value.

Today a TBCDField holds a currency value and carries Precision and Size. Nothing I can see bounds what setText or setAsFloat will store, so a value the column can't hold gets into the record. I want the field to check the incoming value against its precision before it writes anything. Precision counts digits in total, and Size of them sit after the point, so the range is ±(10^(Precision−Size) − 10^−Size). For 5 and 2 that gives ±999.99. For 4 and 4 it gives ±0.9999. A value with more decimals than Size, such as 999.999, is also refused, even though its integer part fits. I plan to put the check where both the text path and the float path meet, so the two give exactly the same message. The check has to run before the write, so that a refused value leaves the old value in place.

Precision 0 has to mean no limit, so 12345678901.5 still goes through. At 19 and 4, which is about the full currency width, a large value like 123456789012345 has to pass, so computing the bound must not overflow. Negative values use the same bound with a minus sign. The message should print the bounds with exactly Size decimals.

Other tests suggest the client dataset will have to pass a currency column's precision and numeric scale into its default fields, but that belongs elsewhere. In this test I build a TDataSet with a TBCDField by hand and set precision and size on it. Each case runs through both setText and setAsFloat. For the refused cases the test also checks that the field still reads 7.